The reading result records whether a grid read after being grown or slid off the located outline. This happens when the solid L was missing or a long rectangle's ends were cut short. Nothing needs that flag any longer, so it is dead state, and every read path has to remember to set it. I want the flag gone. Each recovery path should simply report whether it read. Reading behaviour stays unchanged.

Three recovery paths set the flag on success before returning true. They are readGrownAcrossL, which grows a quad across a corner when the L is missing, readSlid, which keeps only the best slid grid, and readLonger, which grows a long rectangle's ends. The `outlineMoved` member of `Reading` exists only to carry that fact out. Its comment says it means the grid's corners are the symbol's outline. That information is already in `gridCorners`, which is set whenever a read succeeds from an image. So the flag adds nothing, and I remove the member from the struct. Each path then returns true as soon as readGrids reads, and readSlid returns the result of readGrids directly. In readLonger that is the readGrids call or-ed with the readSlid call. The other option is to keep the flag but set it in one place, inside readGrids when its last argument is true. That still keeps unused state alive, so deleting it is cleaner.

Before removing the member I still need to search the project for any reader of `outlineMoved`, probably in the caller or in diagnostics. Any such use has to go or switch to `gridCorners`. Tests should show that symbols with a missing L or short-outlined long rectangles still read, with the same data and grid corners as before. Building is enough to confirm that nothing else touches the field.